When a client opens an existing account, for editing or to sign in again, the page of External Accounts says nothing about it. The reply the client gets is composed separately from anything the page shows. Opening the form for a new account already behaves the way we want: the page and the client see the same sentence. Opening an account, or the sign-in form of an account, should do the same. The page should announce what happened, and that announcement should be the exact text the client was answered, so the two cannot drift apart.

Right now `form_move_text` builds its replies inline with `fmt::format`. Open and Edit produce "Opened account {} in External Accounts.", and Reauthenticate produces "Opened the sign-in form of account {} in External Accounts." Only the Add branch defers to the pane's wording, through `panes::accounts::add_form_opened`. On the pane side, `AccountsPane::take_request` sets `said_` and calls `changed()` only for OpenAddForm. OpenAccount just calls `open_editor`, and OpenReauthentication just calls `set_reauth_target`, so the page stays silent in both cases.

I'll follow the pattern that Add already sets. The pane's header gains `account_opened(id)` and `reauthentication_opened(id)` next to `add_form_opened`. The pane uses them to set `said_` in the OpenAccount and OpenReauthentication branches. Here, the Open, Edit and Reauthenticate lambdas call them instead of formatting their own text. Open and Edit both map to `account_opened`, because both open the editor for that id.

I could have kept the format strings here and copied them into the pane, but then the page and the reply could drift apart, which is exactly what Add avoided by sharing one function. The implementations should probably keep the current sentences so existing client expectations still hold. That is worth checking when I write them. The CancelForm and CancelReauthentication strings and the fallback stay inline. Nothing on the page needs to echo them in this change.

Tests should pin down three things. An Open or Edit move answers with the same text the page then shows. A Reauthenticate move does the same. For an account id, that text contains the id. A case where the id matches no account is probably worth a look too. `open_editor` or `set_reauth_target` may not open anything then, but `said_` would still announce that the form was opened.